In the monitor window's top row, the bordered labels (status, count, check, clock, and their captions) draw their border in the same colour as their text. When the status turns green after Start, or the count shows in blue, the box around it changes colour too. The borders should always be a single black line, while the text inside keeps its own colour. The window's two-second tick should also run as a precise timer, with its interval still divided by the clock's time scale. The window-building code in this area is long and repetitive and should be easier to follow.

Right now `buildWindow` does everything in one pass. It creates each top-row control in a big switch and assigns the member pointers through a long chain of name comparisons. It then builds the line, the panels, the fields and the timer, and connects the signals. The labels are plain `QLabel`s with `QFrame::Box` and a line width of 1. A Box frame in the Plain style is painted with the palette's foreground colour, and `setTextColour` sets `WindowText`. So as soon as `showRunning` colours `statusTxt_` green, the frame turns green as well. Setting the frame colour through the palette can't fix this, because text and frame share the same role.

My fix is a small `QLabel` subclass that lets `QLabel` paint normally and then draws a one-pixel black rectangle over the outermost pixels. I adjust `rect()` by -1 on the right and bottom so the pen stays inside the widget. I keep the Box shape and line width so the contents margins and text layout stay as they are; only the border colour changes. I considered a style sheet border, but it would fight with the palette-driven text colours and the auto-filled value-label background, so painting over the frame is the smaller change. The colour comes from a shared `kBlack`. The duplicated `toQColor`/`qs`/`setTextColour` helpers in this window and the chart window move to a common `qt_convert` header, and the local `kStatusGreen` becomes the shared `kGreenOk`, which is the same colour, 80,183,80.

While I'm in this code, I'm splitting `buildWindow` into `buildTopRow`, `buildPanels` and `connectHandlers`, and moving control creation into free `makeTopControl`/`makeTopLabel` helpers. Instead of the if-chain, I look up the member pointers with `findChild` by object name after the loop. I also have to resolve an option button's parent by the name in its row instead of assuming `baudsel_`. That only works if the frame comes before its options in `topControls()`, which the old code also relied on, since `baudsel_` had to be set first. If a named parent were missing, `findChild` would return null and the option would become a stray top-level widget, so I need to check the table order. The `status_` and `check_` members are never read anywhere, so I'm dropping them from the header. The labels still exist as named children.

For the timer, I'm replacing the hand-rolled `QTimer` interval calculation (2000 ms divided by the time scale, rounded, at least 1) with a `ProgramTimer` built from `clock_` and `kTimer1IntervalMs`. That way the scaling rule lives in one place, and the timer can be made precise. The header now includes `qt_program_timer.h` instead of forward-declaring `QTimer`, and `timer1_` changes type. I still need to check that `load()` and the `Timer1()` accessor keep working, probably because `ProgramTimer` is a `QTimer`.

The edge cases I care about are the label corners and the text. The corners must be black too, so the rectangle must cover pixels (0,0) and (w-1,h-1). The text must still be drawn in its colour somewhere inside the border, otherwise the overdraw might have hidden it. The value labels' filled background must also survive.

The tests should start the link, deliver a frame and tick the timer, so the labels are actually coloured. Then, for StatusTxt, NumTxt, CheckTxt, TimeTxt, Status and Check, they grab each label and check that the middle of each edge and two opposite corners are exactly `#000000`, and that some interior pixel matches the label's text colour. They should also pin StatusTxt and CheckTxt at green and NumTxt at blue, and confirm that Timer1 keeps its scaled 250 ms interval and uses `Qt::PreciseTimer`.